The command-line tool's export only writes plain text, and only to a file. The library already exports CSV, JSON, JSON Lines and HTML, but a CLI user has no way to ask for them, and no way to pipe an export into another program. I want the user to be able to pick any of the library's formats with `--format` and write to standard output with `-o -`. The bytes must be the same as the library export, so scripts get the same output the application's export gives. Unknown formats, and `--encoding` with a non-text format, should be usage errors.

Today `RunExport` needs `-o FILE` and takes an `--encoding` of shift-jis or utf-8. It produces only the text format, even though `ExportOptions` already carries a format, a UTF-8 converter, an owner and list colors. The library's writers can make every format. The command just never asks for anything but text, and its only output is a file. So I give the command a `--format` option parsed by `ParseExportFormat`. I fill the options the way the library expects: the owner comes from the data file, and the colors come from the settings when there are any. For `-o -` I add a small `ExportOutput` that writes to the context's stream and reports an error if the stream fails. I reuse the library's writers rather than format anything in the CLI, because the goal is byte-for-byte agreement.

`--encoding` only means something for text. The other formats are UTF-8 already, so pairing it with one of them is a usage error rather than something I silently ignore. An unknown format name also exits with status 2. The help text and the missing-output message should mention `-` for standard output.

The test pins down that equality. For each of text, csv, json, jsonl and html, I export rows 1–2 with the library and compare the result against both the `-o` file and standard output. The library run uses owner 777 and the default white/black colors, which should match what the CLI uses when there is no settings file. I also check that `--format xml` and `--format csv --encoding utf-8` both exit with status 2.